The day tiles in the planner calendar still paint with colours written inline as raw RGB values. The rest of the interface draws its palette from the shared style constants. Move the tiles onto that palette too, so every colour lives in one place and the tiles look exactly as they do today.

At present, DayTile::paintEvent builds each QColor on the spot from fixed components. A free tile gets a white edge, a pale lavender ground and a dark purple number. A booked tile gets a pink edge, a red ground and a white number. The rest of the UI, including the planner and the day dialog that I am moving to layout tables, takes its QRgb values from Style. That leaves the tiles as the odd one out. I am adding FreeTileGround, BookedTileGround and BookedTileEdge to Style with the same ARGB values the tile uses now, and I am reusing Style::White. Each value is wrapped with QColor::fromRgba, and the free/booked ternary stays as it is.

There is one snag. The free number's colour, 0x6A1B9A, has no exact match in Style. I plan to use Style::DarkBlue, but I still need to check that its value is close enough, or else add a dedicated constant. A test should pin down that the edge, ground and ink colours of both tile kinds match the previous rendering.